The comments in the path box view interface say more than they need to and repeat themselves. The header note mentions how windows and tests implement it. Edit and ApplyEdit each have their own near-duplicate comment. The SetEntries and ChooseRow comments are wordy. The comments should be tightened so the contract reads quickly, with no change in behaviour.

PathBoxView is a pure interface: the edit field's state via Edit and ApplyEdit, and the drop-down list via SetEntries, opening, ListRow, VisibleRows and ChooseRow. Its comments have drifted toward narration. The top note explains that a window implements it once per toolkit and that tests implement it in memory, which is about who implements it, not what it asks of them. Edit and ApplyEdit each carry a separate sentence that says the same thing from opposite sides. ChooseRow mentions "the platform's own combo boxes", where "as combo boxes do" carries the point.

I'll cut the implementer aside from the header. I'll fold the Edit and ApplyEdit comments into one that says the state is read and written. I'll shorten the SetEntries and ChooseRow wording while keeping what matters: entries are replaced at once with no drawing in between, the view reuses its storage and builds text only for the rows it draws, and choosing a row shows its entry in the edit field. I'm not touching signatures or the comments on the list opening or on ListRow and VisibleRows, so implementations and tests need nothing new. A build is enough to confirm that.